The "常に表示" (always show) mode is not usable today. Its menu item is disabled, and the saved option is never put back when the program starts. The ticker should be able to dock to a screen edge in always-show mode, and the docking should follow the edge chosen in the options. A user who saved the setting should find the ticker docked again on the next launch.

Right now TForm1 implements toggleAlwaysShow as an empty stub, and the N8 action is disabled. TForm2::FormCreate loads the feed manager, position and appearance pages from the SettingsReader but never looks at option::OP8, so the saved always-show state is dropped. I'm moving the window mode commands into a WindowModes object owned by the ticker. When FormCreate sees OP8 set to flag::True, it calls ticker_.windowModes().toggleAlwaysShow(). The docking needs to know which edge to use. I'm adding TForm2::dockAtFirstEdge, which forwards to PositionPage (OP7a: top, or left for a vertical sign), so the ticker side can ask the options window instead of reading the checkbox itself.

Ordering matters here. The toggle goes through the options attachment, so attachOptions has to run before FormCreate. I'm swapping the two so the modes object can already query dockAtFirstEdge while settings load. Position also has to load before the toggle, otherwise the edge read would be stale. A test should check that a saved OP8=True starts docked on the saved edge, and that OP8 unset leaves the mode off.